Two tests in the console meeting frame suite, one checking that vote answers go to the vote's starter and one checking that "skip" gives up on a vote, each build the same scenario inline. Users 1 and 5 enter the room, and user 5 starts vote 7, "Colour", with options Red and Blue. The duplicated setup is noisy. It is also easy to let the two copies drift apart, and more vote tests are likely to need the same starting state. The wanted outcome is one shared description of this scenario that both tests use, with the tests behaving exactly as before.

Right now both AnswersGoToTheStarterOfTheVote and SkipGivesUpOnAVote start the frame and then repeat the same seven statements. They call meeting.room.TellEntered with users 1 and 5. They build a meetingcore::VoteInfo with ID 7, name u"Colour", one item whose options are Red and Blue with 0 counts, and pass it to meeting.vote.TellStarted with starter 5. Only the lines the tests feed to frame->OnLine and the checks that follow differ between them. The shared part is pure setup, so it belongs on the fixture rather than in each test body.

I'm putting a protected helper, TellColourVote, on ConsoleMeetingFrameTest instead of folding this into SetUp. Other tests in this fixture probably don't want a vote in progress or user 5 in the room. More importantly, both tests call frame->Start(&meeting) before announcing the room and the vote, and that ordering likely matters, because the frame needs to be started to receive these notifications. A helper called explicitly after Start keeps that order. Moving the setup into SetUp would change it. I'll give the helper a short comment saying who is in the room and what the vote is, because the assertions depend on those numbers: ID 7, starter 5, and two options. Those are what make "/answer 7 3", "/answer 7 0" and "/answer 8 1" invalid.

The behaviour must stay identical, so the values have to be copied exactly. The VoteInfo becomes a local inside the helper, which is fine as long as neither test refers to `vote` after setup. I still need to check the rest of both tests for that. Nothing outside this test file should need to change. The existing assertions pin the behaviour down, and both tests should pass unchanged against the helper.